The editor's start view keeps its own hand-rolled state machine for its mode buttons: hit-testing, hover, press and per-button repaints. Several other panes already share one picture-button helper for the same job. The start view should use that shared behaviour too, so every pane's buttons act alike and the copies stop drifting apart.

Today CPaneloraEditorView keeps a Rect array and an int state array. ButtonAt scans the rects, ShowHover builds a fresh states array, and SetStates compares old against new and calls update on each changed button, skipping empty rects. mousePressEvent writes m_pressed itself. CPopUpDlg, CViewLayerWnd and CViewResourceWnd already do this through CPictureButtons, which returns a bitmask of changed buttons from Press and Release. I'm adding a Drag there so a held press can follow the pointer: the pressed look shows only while the pointer stays over the pressed button. Then the view keeps a CPictureButtons, and one Repaint(unsigned) turns the bits into update calls.

The file-local Rect and QRect converters repeated in several files go away in favour of shared AsQRect and AsRect. Their rounding should still get a look, because one copy saturated the width. ButtonRect, ButtonStateOf and paintEvent read through RectOf and StateOf, and LayoutButtons writes through SetRect. Tests should pin down these cases: hover and leave, a press on a button and a press on empty space, dragging off the button and back, and that a release on the same button runs the action.